Each benchmark repeats the same setup by hand: it points the sandbox at the testbed directory and sets "AppServer" to the testbed's port. Each one also carries its own copy of the median or percentile helper. These copies already differ in small ways, for example in how they handle an empty input. The benchmarks should share one setup path and one set of statistics helpers, so they stay consistent and are easier to maintain.

In this message-tab benchmark, World builds a bench::Testbed. It calls sandbox::setRoot on testbed.dir + "/app" and sets "AppServer" to 127.0.0.1 plus testbed.app->port(). It also defines a local median() that copies and sorts the vector, returns 0 for an empty vector, and otherwise returns the element at size/2. The voice and live-tab benchmarks repeat the same two setup lines, and the detail benchmark builds its own temporary directory and AppServer. I would rather give the Testbed a single serveTheApp() than fold those lines into the constructor, because the live-tab bench sets settings before it constructs its Testbed.

Here, World() calls testbed.serveTheApp(), and the local median becomes a using of bench::median. The shared median has to keep the same contract, returning 0 on empty and the upper-middle element otherwise, or the reported numbers will shift. A quick check is that url() still resolves through app::AppServerBase() to the testbed's port, and that the sign-in still succeeds.